Every trash move onto a volume other than home's rereads and reparses the whole mount table, even when nothing has changed. Mount data should persist across moves and be reread only when a mount is made or undone, or a folder leading to one is renamed. Correct volume tops must never be lost.

Today, when the folder is not on home's device, `TrashMover::move` builds a fresh local `MountTable`, calls `read()`, and asks it for `mountPointAbove(absolutePath)` and for `ownMountPoint`. The table is thrown away afterwards, so each such move opens and reads mountinfo again. It has to read from scratch because the kernel reports mounts made or undone, but it does not report a folder holding a mount being renamed, and a rename moves the mount point. The table now has a `refresh()` that watches the folders on the way to each mount point and rereads only on a signal or while no watch is in place. So I keep a `MountTable mounts_` member in `TrashMover`, call `mounts_.refresh()` there, and pass it to `ownMountPoint`. `Movability` gets the same switch from `readMountsAgain` to `refreshMounts`, and its callers still need checking.

Edge cases: the first call must read because nothing is cached yet, and `changed()` must report a change while no watch is in place. If inotify is unavailable or a watch cannot be added, refresh should fall back to reading every time. A test should rename a folder that holds a mount between two moves and check that the second move finds the new top. It should also check that a plain second move leaves the parsed table alone.